A received message whose first four characters read as a huge number, a negative number, infinity or not-a-number (for example "9e993", "1e30hello", "inf", "-001") gets squeezed into some kind value and is handled as a real message. Such a message can never be legitimate, so it should be dropped whole, and the connection should report the rejection.

Today ParseMessage reads the kind with vb::Val on the first four characters, rounds the result, and clamps it to the int16 range. An exponent makes a short text enormous: "9e99" becomes INT16_MAX. The clamp hides that and produces a plausible kind. A text spelling infinity or not-a-number likely goes through the same path. A kind field only holds four decimal digits, so any value outside 0 to 9999 is malformed. Quietly remapping it onto a real kind is worse than dropping the message.

I plan to read the kind through the new range-checked reader vb::ValWithin, bounded by kMaxFieldValue, and return std::optional. That lets the caller choose between Enqueue and Reject instead of guessing. Once the range is checked, the clamp is no longer needed. The header comment needs updating. ReceiveNetData must handle the empty result. Existing tests need to unwrap the optional. A new test should cover "9e993", "1e30hello", "inf|x", "-inf", "-001text", "1E5x" and "nan0" returning none.